The event-bus header, like the rest of the source tree, does not follow one consistent formatting style. Some declarations run past the column limit, empty constructor bodies are written in different ways, and the file ends with a stray blank line. The code should be brought into line with the project's formatter configuration, so that running the formatter over the tree changes nothing and later behavioural changes are not mixed up with layout noise.

In its current form, the header puts several long declarations on a single line each: the move constructor of GlobalEventSubscription with its exchange initializer, the friend declaration of the owner-taking listenGlobalEvents, and both public listenGlobalEvents prototypes carrying [[nodiscard]]. These run past the limit the formatter enforces. Empty bodies are written as "{}", while the configured style wants "{ }", and the file ends with a trailing blank line. None of this is a bug, but every time someone runs the formatter over the file they get unrelated churn. The same drift shows up elsewhere in the project: continuation lines are aligned under open parentheses, there is no space before brace initializers, and includes are out of order. So I am reformatting all of it in one pass and not just this header.

I am applying the formatter's output as it is. I am not hand-tuning lines, and I am not bending the configuration to match the old layout, because the point is that the tool becomes the single authority. Behaviour has to stay exactly the same. noexcept on the move operations, the deleted copy operations, the explicit id constructor, both friend declarations, [[nodiscard]] and the owner comment all keep their current meaning. Only whitespace, line breaks and the order of includes change. No test needs new assertions. The existing event-bus tests should pass untouched, and running the formatter again afterwards should produce no further edits, which is the real check that this pass is complete.